The inverse of the Lambert conic projections (TLambEren and TLambert2) recovers geodetic latitude by iterating Newton steps on every point, which is wasteful for grids of many points on one spheroid. The inverse should be cheaper per point, and its latitude should agree with today's to rounding.

Today TLambEren::XYToGeo takes the isometric latitude q' of the conformal latitude, forms tan χ as sinh q', and passes it with FEcc to LatitudeOfConformal. That call runs Newton steps for every point and reports the number of steps taken. Nothing depends on the point except tan χ, so the eccentricity-only work can be done once. The projection-math header is gaining TConformalInverse, which takes the eccentricity and precomputes Karney's six-term series in the third flattening. It falls back to the Newton steps for flatter spheroids, where the truncation is no longer below rounding.

I am building one in ComputeConstants next to the cone constants, holding it as the member FLatitude, and calling it in XYToGeo. Lambert2 gets the same treatment. The NaN longitude guard stays as it is. Steps now comes back as 1 on the series path, so anything that reads the returned step count needs a look. A test should pin down agreement with LatitudeOfConformal to a couple of ulps across latitudes, exact equality for a spheroid flattened 1/50, π/2 for an infinite tan χ, and NaN propagation.